The side panels and pickers that scroll their forms (task details, new task, task filters, goal picker) each set up their own scroll container by hand. Every copy has to repeat the same settings: no frame, both scroll bars hidden, content resized to fit, and a see-through background. If one copy drifts, that panel looks different, for example with a border or an opaque backdrop. I want one shared container that always looks the same and that each panel can use in a single step. The affected code should also be rewrapped to the narrower line width the project now uses.

In the TaskDetailPanel constructor I build a SidePanelFrame and then set up a QScrollArea step by step. I set the frame shape to NoFrame and set both the horizontal and vertical scroll bar policies to ScrollBarAlwaysOff. I turn on setWidgetResizable(true), turn off background fill on the viewport, and then hand it the result of buildForm(). AddTaskSheet and GoalPickerView have the same run of calls, and TaskFilterPanel includes QScrollArea too. GoalPickerView even calls setWidget before setAutoFillBackground, in a different order from the others. It also turns off background fill on the content widget, which TaskDetailPanel does not do here. AddTaskSheet does the same in its buildForm. These small differences are exactly how the panels drift apart.

The fix I want is a small component in ui/components. Its constructor takes the content widget and a parent, applies the whole plain-scroll setup, and takes ownership of the content. Each call site then becomes one line. I prefer this to a free helper that configures an existing QScrollArea. A named type keeps the include list honest, because each file drops QScrollArea and pulls in the component header instead. It also gives me one place to put the content-background handling, so AddTaskSheet and GoalPickerView can probably stop clearing it themselves. A QSS style rule would not cover scroll bar policies or widgetResizable, so it is not enough.

There are some edge cases. GoalPickerView still calls adjustSize on the content and then setFixedSize on the scroll area after building it. So the component must not fix its own size or size policy, or that picker would break. Ownership also has to move the same way setWidget moves it, so the content is reparented to the viewport and the caller can keep pointers into it. TaskDetailPanel finds m_status by looking up a child named "statusWord", and that lookup only searches its own subtree, so reparenting the form should not disturb it. Hiding the scroll bars must still leave wheel and touchpad scrolling working, as it does today with the bars off.

In this file the swap is simple. I build the frame, wrap buildForm() in the new component parented to the frame, and call frame->setContent as before. The QScrollArea include goes. I should still check whether TaskDetailPanel's buildForm turns off background fill itself, and whether TaskFilterPanel has its own hand-made setup that needs the same swap.

The rest is line-wrapping to the narrower width. This covers the Edits aggregate initializers in editsOf and edits(), which now list one field per line. It also covers the style and symbolWithText calls in buildStatusLine, the date label in buildDates, and the FormButton constructions in buildActions. The modifyTask call in saveChanges and the find_if in setCompletion are rewrapped as well. None of it changes behaviour. The other files get the same rewrap, so it probably comes from a formatter with a reduced column limit.

A test for the component should pin down its setup. The frame shape is NoFrame and both scroll bar policies are ScrollBarAlwaysOff. widgetResizable is true and the viewport does not auto-fill its background. widget() returns the content passed in, and the content's parent becomes the viewport. A test should also check that setFixedSize after construction is respected, so GoalPickerView keeps its capped height. At the panel level, a smoke test could build a TaskDetailPanel and check that the form is reachable through the scroll area, and that the status label is still found.